When the player is given a network address whose name carries no file extension, such as an RTSP live address or an HTTP stream with no suffix, it decides nothing can open it and fails. Those locations should open as movies whenever the media layer can play them. When a URL is refused, the user should see the media layer's own explanation, not a generic message.

Right now documentClassForURL works out a type from the URL's path extension. When that comes up empty it returns DocumentClass::None, so an extensionless "rtsp://host/live" never reaches MVMovie at all, even though movieWithURL now starts stream sessions. I don't want to guess protocols from inside the application delegate. The media layer already answers MVMovie::canInitWithURL. So when the type is empty and the URL is not a file URL, I'll ask it and route to DocumentClass::Movie if it says yes. File URLs still go through the extension check. The new "sdp" and "m3u8" extensions on the media side probably take care of those.

For refusals I'll add reportURLRefusal. It uses canInitWithURL's reason out-parameter to build an error with code -2102, puts the URL in userInfo under HXURLErrorKey, and passes it to reportOpenError. If canInitWithURL actually accepts the URL, or leaves the reason empty, I fall back to "Nothing at <url> can be opened." I still need to check that the refusal paths call this. Tests should cover three cases: an extensionless rtsp URL classifies as Movie, an unknown scheme stays None, and the refusal text comes from the media layer.